The game changes into the folder that holds "data/" when it starts. After that, a relative path given on the command line, such as a level file, is read from that folder instead of the folder the player launched from. The only playable level set is the shipped one in data/levels/, and a player cannot point the game at a set of their own. The game also has its own code for finding its data folder, separate from the level editor's, so the two can drift apart. Relative command-line paths should be read from the launch folder. A player should be able to choose a level folder, for example with a "levels" option. The game should find its data exactly as the editor does.

At the moment `Prepare` builds its own list of folders to search. That list is the working folder, then the executable's folder (read from /proc/self/exe), then `../share/tarvolin` next to that executable. It uses the first one that contains "data". It takes the user folder from an absolute `$XDG_CONFIG_HOME`, or failing that from `$HOME/.config`. It calls `chdir` into the data folder when that differs from the working folder. Files are written into the data folder only when it is writable and is not the installed copy. If nothing is found, it builds a report of the folders it searched.

The level editor needs the same lookup, and the header comment is going to say the game now finds its folder "as the level editor does". So I'll remove `Candidates`, `FindData`, `IsInstalledData`, `UserFolder` and the executable-folder helper from this file. `Prepare` will call the shared `DataFolder` functions instead, including `NotFound` for the report. I still need to check that `DataFolder::ConfigFolder` follows the same XDG and HOME rules, and that `NotFound` gives the player the same list, so the behaviour stays the same. The old unit tests for these functions probably belong with `DataFolder` now. Any other callers of the removed members have to be found.

The real bug is that `chdir` throws away the folder the player started in. I could stop changing folder and prefix every data path with the data folder instead, but every reader in the game assumes relative "data/..." paths. The smaller fix is to remember the working folder before the `chdir` and resolve command-line paths against it. I'll add a static start folder and set it in `Prepare` just before the `chdir`. `StartFile` will return a path unchanged when it is empty, when it is absolute, or when no start folder is known, for example because `current_path` failed. Otherwise it joins the start folder and the path.

`PlayField` has "data/levels/" hard-coded in two places, and the named-level loader has it as a third. I'll give it a `levelFolder` member that defaults to the shipped set. `UseLevelFolder` will append a "/" when it is missing and leave an empty string empty. `InitApp` will set it from the "levels" option through `StartFile`, and only when that option is non-empty. For a named level, a bare file name comes from the level folder. A name containing "/" is a path the player typed, so it goes through `StartFile`. The length check now applies to the full resulting path, because a cut-off path could name a different file.

Numbered levels are still formatted into a `LevelPathSize` buffer. Since the folder name is now set by the user, `snprintf` can truncate. `NumberedLevelPath` will check the return value, log "Level folder name too long" and return false. `BeginLevel` will then treat that like an unreadable file. In `NextLevel` I'll check the path before calling `FileExists`, so a truncated name is never tested against the disk. I need to check which branch `NextLevel` then takes: reaching the end of a set because a folder name was too long must not silently count as a win.

The tests should cover `StartFile` with an absolute path, a relative path, an empty path and an empty start folder. They should check that `UseLevelFolder` adds the slash and leaves an empty folder empty. They should check `NamedLevelPath` for a bare name and for a name with a slash, and that an oversized level folder makes `BeginLevel` fail rather than load a cut-off path. Finally, they should pin down that `Prepare` records the start folder before it changes directory.